When the button height (or width) of a button group changes, the scroll bar and its range stay stale until the widget is next resized. Rows that now fit still show a bar, and taller rows cannot be scrolled to. The scroll range should follow a new button size at once.

Today SetButtonWidth and SetButtonHeight store the new value and only call viewport()->update(). That repaints the buttons, but the scroll range is computed elsewhere, probably only on resize. So the bar's maximum and visibility keep describing the old row height. In the existing test, ten buttons in a 200-pixel-high group scroll by five rows. Shrinking the buttons to height 20 should make everything fit with no bar. Growing them back should restore the range. Neither happens until a resize. The cleanest fix is to call UpdateScrollRange from both setters in place of the bare update. Faking a resize event would be a hack. I expect UpdateScrollRange also schedules a repaint, but I still need to confirm that. The early return for values of 0 or less, or an unchanged value, stays as it is. The header comment should mention the recompute.

The test extends TenButtonsScrollByBarWheelAndScrollIntoView, right after Home has scrolled back to the top. Setting the height to 20 keeps HiddenRows at 0 and hides the vertical bar, since 10 rows of 20 fit in 200. Setting it to 35 must bring the bar's maximum back to 5 straight away, with no resize in between.